The two-node element layer should fail the way the Python plotting code does when an element does not have exactly two nodes: a ValueError from unpacking `i, j = EleTagNodes[tag]`. Today that check runs only partway through building the figure, after positions have been taken from the first two list entries, and the node list is looked up twice per element. The check should happen once, when elements are first read.

Right now `elements` reads each element's node list with `kit::get` and takes entries 0 and 1 with `kit::at`, so a three-node element quietly gives its first two nodes and coordinates. The exactly-two rule is applied only later, inside the label and hover loop of `PlotTwoHeadElements`, by a `kit::two_nodes` call whose result is thrown away. So the error arrives after the geometry has already been built from possibly wrong nodes, and an element with too few nodes probably fails first in `kit::at` with a different error from the ValueError that Python unpacking raises. I want `elements` itself to call `kit::two_nodes` and move the two nodes it returns into `Element`, so the strict unpacking happens once, before any coordinates are read, and the later validation-only call can go. The sibling zero-length layer is getting the same treatment.

That layer keeps the lenient first-two read behind a flag because its update path needs it. I still need to check whether anything else in this file calls `elements` and relies on that leniency; if so it would need the same split. Tests should check that an element with three nodes, and one with one node, both raise ValueError before any trace is made, and that ordinary two-node elements plot exactly as they do now.